The terminal throughput test manages its fake serial device by hand. It forks, runs the device in the child, then kills and reaps it with raw signal and wait calls. Other test programs handle their helper processes each in their own way, through QProcess or through posix_spawn and waitpid. Child processes in tests should be started, stopped and reaped in one consistent way, so this test stops carrying its own fork and kill handling.

Today StartDevice forks. In the child it writes the stream to the pty master, either all at once or paced, then calls pause() and _exit(0). The parent gets the pid back. At the end of Run, the parent sends SIGKILL with kill() and reaps the child with waitpid(). That is why the file includes signal.h and sys/wait.h. The other test programs are moving to a shared testsupport::ChildProcess, which handles start, wait, kill and output capture. This file should use it too rather than keep a separate fork path.

I'm turning StartDevice into PlayDevice, which only does the device's work and returns an exit code. The fork goes inside ChildProcess, which I construct from a lambda that captures line.master, stream and paced. After pause(), PlayDevice now returns 0 instead of calling _exit. That relies on ChildProcess ending the child with the callable's return value and not letting it fall back into the caller's code. I still need to confirm that in its implementation. In practice the return is not reached, because the device is killed while it waits in pause(). device.Kill() stands in for the kill and waitpid pair. I should check that Kill() both sends the signal and reaps, so no zombie is left before the pty is closed.

The order of teardown stays the same: kill the device, deactivate the terminal, close the port, close the master. The figures printed to stdout do not change. A test run should still show the unpaced case finishing and the paced case reporting terminal_cpu_at_921600_pct, with no child process left behind afterwards.